The test harness works out which question the game is asking by matching the text at the end of the transcript. That guessing is fragile. Tests, the soak runner and the scripted player should instead rely on the prompts the game itself reports to its console. Each game run needs its own freshly set-up recording console for this.

Right now RunGame builds a new cConsoleRecord and installs a cRecordingConsole by hand inside the cSession scope, so that the game starts from a console that has not been set up. The soak runner repeats that same inline installation. Now that the recording console also records prompts and picture names, the soak runner wants to count prompts from the record rather than with CountQuestions over the transcript tail. Two copies of this setup would drift apart. I'd rather give cSession a FreshConsole(usable) helper. It replaces the session's m_record with a new record, installs a recording console over it and returns the shared pointer. Then session.console() and the caller both see the same record.

One thing to check is that the session constructor's own console is not needed after this replacement. The destructor only restores the stream buffers. The soak caller passes true for usable, which probably matches its previous default. A test should check that prompts after the input ends are counted from the record, and that a prompt loop still trips kMaxReadsAfterInputEnds.